When a trust identity request carries a bad expiration_interval (not an integer, or outside the int range), decode_request rejects it but says the request needs rp_realm, target_realm and community strings. That message is wrong and misleading. The error should point at the actual problem: expiration_interval must be an int.

Right now decode_request folds everything into one condition. That condition covers the four name_member calls for rp_realm, target_realm, community and orig_coi, plus the expiration_interval check. The interval is rejected when it is present and either not an integer, below INT_MIN or above INT_MAX. Any of these failures sets the same err text about needing rp_realm, target_realm and community strings. So a client that sends a string or an oversized number for the interval gets a message that blames the wrong fields. I'll split the interval validation into its own check, placed after the name checks. It will set "expiration_interval must be an int", and it keeps the same tid_req_free and nullptr return on failure.

Keeping one condition and working out afterwards which part failed would be clumsier. A separate check also keeps the order clear: the name errors still win when both kinds of field are bad. An absent interval still passes. Callers that match on the old message for this case probably need a look. Tests should cover three things. A non-integer interval gives the new message. An out-of-range integer gives the new message. A missing community still gives the old message.